Drawing a polyline with the keyboard looks wrong: after F5, each Ctrl+arrow step moves the cross-hair, but the rubber line from the last vertex seems to end where the cross-hair was one key earlier, not where it is now. It should reach the cross-hair after every key: after a step, after Enter takes a vertex, and after the steps that follow. Without that, the user cannot see where the next vertex will land. We also want an end-to-end check that judges the screen pixels after each key, so this lag cannot come back unnoticed.

The objects end-to-end suite checks several things by the pixels of screenshots. The statistics markers stay on their stars after a zoom. F8 and Alt+F8 make a point. F hides the objects and shows them again. The cross-hair and the read-outs follow the pointer over an object. Nothing covers a polyline drawn with keys, and that is where the rubber line lags one key behind. The fix itself probably belongs in the drawing code and still needs a look there. In this file I want a test that fails while the lag exists.

The first problem is the cross-hair itself. Its arms invert the pixels they cross, so they would recolour the line's moving end, which is exactly what I want to measure. I press C to hide the cross-hair. Then I wait until a 21 by 21 diff around the start point, taken against the settled shot with the cross-hair on, spans at least 16 pixels both ways. That shows the arms, 9 pixels each way, are gone. I use that shot as the base for every later diff, so only the line shows up in them.

The path is F5 at sky point 20,20. Then eight Ctrl+Right steps of 10 pixels, Enter at 100,20, and six Ctrl+Down steps. I list these as a small table of steps. Each step holds the key, where the cross-hair should then be, and a window in picture coordinates to judge. For the across steps the window is a strip 130 wide and 11 high from y 15. For the down steps it is 11 wide and 74 tall from 95,26. That keeps the down steps clear of the band of 4 pixels each side that the first segment gets once Enter takes its vertex. Otherwise the finished segment would leak into the box and hide whether the new segment ends in the right place.

The pass condition has to be exact but allow one pixel, because a line's last pixel is left out. On an across step, the box's right edge is within a pixel of the cross-hair's x, its left edge is within a pixel of the start, and the top and bottom both sit on the start row. On a down step, the bottom is within a pixel of the cross-hair's y, the top is the window's top edge, and the left equals the right, a single column. After Enter, the box must be at least 8 tall, the band, with its right end within a pixel of the cross-hair's x. A lagging rubber line would be 10 pixels short on each step and fail clearly.

Because the redraw is not immediate, each step polls with waitShot until the condition holds. Then it asserts again on the last diff text and streams that text into the failure message. A SCOPED_TRACE names the step number, the key and the expected cross-hair position in screen pixels, so a failure points straight at the key that went wrong. The test ends by checking that the program is still alive.

The comparisons use std::abs, so I include cstdlib rather than rely on a transitive include. I also extend the header comment, which lists what the suite covers, with this new case: the polyline's rubber line stays on the cross-hair after each key.